Every star system currently reports that no faction holds it at the start of a game, so anything that asks who a system belongs to gets "nobody". Each system should instead report the faction that holds it when a game starts: fifteen Vessari systems, three pirate systems, and the other fourteen unclaimed. Unknown system numbers should still report nobody.

Today `HomeFactionOfSystem` ignores its argument and returns `NoFaction`, as a stated interim measure. The fix is a fixed table indexed by system number, sized `SystemCount + 1` so that index 0 can be the unused slot holding `NoFaction`, and so systems 1..32 index it directly with no off-by-one shift. Only two factions ever own a system at the start, pirates (1) and Vessari (3). I use those codes by name in the table rather than bare digits. They should agree with the faction codes the rest of the project uses. The shared faction enum in the vocabulary header names them `PirateFaction` and `VessariFaction` too, so I still need to check whether that header is visible here and whether the two sets of names clash.

A lookup guard returns `NoFaction` for any system above `SystemCount` instead of reading past the table. A test should pin down the counts (15 Vessari, 3 pirate, 14 empty among systems 1..32) and a few exact entries such as 5, 13 and 25 being pirate. It should also check that system 0 and a number past `SystemCount` both give `NoFaction`. `CreateStartingFleets` stays an empty interim for now.